A list's Left, Top, Width and Height are 64-bit integers, but control geometry on the Qt side is int. Today a left of 2^32 + 10 turns into 10. A width of 2^32 + 5 turns into 5. Values near INT_MAX can overflow int once Qt adds left and width, or once an edge lock shifts the control as the host resizes. Out-of-range values should clamp to the bounds Qt allows for a widget's size, both positive and negative. Negative extents should become empty. Locked controls should keep these clamped values across any sequence of host resizes.

Right now ApplyGeometry builds the list geometry with a plain static_cast<int> on each IntProperty. Width and Height are first floored at zero with std::max, but they have no upper bound, and Left and Top have no bound at all. Any value past 32 bits is truncated, so it wraps to an unrelated small number, and a wrapped value can look like a perfectly ordinary one. GeometryKeeper::Follow then works in int. It does `position += delta` for a far-edge lock and `std::max(0, extent + delta)` when both edges are locked. If position or extent is already near INT_MAX, a host growth of a few hundred pixels overflows int, which is undefined behaviour rather than a clamp.

Qt's own rule is that a QRect's right edge is left + width - 1. So even a rectangle whose fields each fit in int can overflow inside Qt if both fields are huge. The bound that fits is QWIDGETSIZE_MAX, the largest size a widget may have. I plan two small helpers next to FindEvent. ToQtPosition clamps to plus or minus QWIDGETSIZE_MAX. ToQtExtent clamps to the range from 0 to QWIDGETSIZE_MAX. Clamping positions at the same magnitude keeps left + width well inside int, and so keeps every sum Qt does with it in range. I could instead reject out-of-range values or leave the property untouched. But truncation is the bug being fixed, and clamping matches how Qt already treats an oversized widget size, so it is the least surprising result.

Follow has to use the same helpers. It should widen to int64_t before adding delta, then clamp back. A right-locked control already at the position limit then stays there as the host grows, and a fully locked extent never goes negative or overflows. Since the keeper stores the clamped list geometry as its reference, shrinking the host and growing it back should return exactly the clamped rectangle. Whether other spots read Left/Top/Width/Height directly and cast to int still needs a look. I'm only certain of ApplyGeometry and Follow.

Edge cases for the test:
- INT_MAX left or top together with a nonzero extent.
- A left of 2^32 + 10, which must not come out as 10, and a width of 2^32 + 5, which must not come out as 5.
- int64 minimum and INT_MIN for positions, both clamped to -QWIDGETSIZE_MAX.
- int64 maximum for both extents.
- A negative extent, whether int64 minimum or -5, giving an empty rectangle.

Each case runs twice, once with no locks and once locked to all four edges. The host resizes to 350×260, then 10×10, then back to 300×200, and the geometry must equal the expected clamped rectangle before and after. Resizing back to 300×200 presumably brings the host back to the size it had when the control was made. The test needs <limits> for the int64 extremes.

One separate case covers the right lock alone. The control starts at int64 maximum left, and the host grows to 400×200. The widget must stay at QRect(QWIDGETSIZE_MAX, 10, 100, 20). That pins down the widened addition in Follow for a position already at the limit.